Every text is read aloud at the slow, clear pace meant for children. The goodbye on the end screen must be said within the time that screen stays up, and at that pace it runs too long. It should be read at an ordinary adult pace, while every other text keeps the children's pace.

Today `Runtime::speak` clears whatever waits and calls `handOver`, which counts the text, records whether it is a name, and calls `speaker().speak(text)`. There is no way to ask for a pace, so the end screen's goodbye is read at the same slow pace as everything else. I want a pace that travels from `Runtime::speak` through `handOver` to the speaker. On `Runtime::speak` it is a parameter defaulting to the children's pace, so only the end screen has to ask for the ordinary one. The alternative is a separate runtime method for the goodbye, but it would duplicate the clearing and counting logic.

On `Speaker`, a non-virtual one-argument `speak` forwards to the virtual two-argument one with the children's pace. Callers that pass only the text keep today's pace. Each speaker, including `NoVoice` and the recording test speaker, needs `using Speaker::speak` so the overload stays visible. `speakAfter` and name reading still go to `handOver` without a pace, so they default to the children's pace. The recording speaker should log paces so tests can check that the goodbye asks for the ordinary pace. An espeak test should check that the ordinary pace is clearly quicker than the children's pace on the same text.